Downloads of https URLs can only be trusted through the system's certificate authorities, so a transfer from a server signed by a private or test CA fails. The download worker should also accept an extra CA certificate file, or none, so that such transfers verify.

Today TransferWorker takes only the URL, the destination file path and the two handlers. Run builds an HttpClient, applies the program configuration and sets the abort latch. Nothing lets the caller name extra trusted certificates, so an https download from a portal started with --tls, whose CA file the test harness now reads from the "ca-file" line, cannot verify. The client already has SetCaFile, and the TLS context keeps the system default paths and then loads the named file only when the string is non-empty. So the simplest approach is to pass a ca_file string into the constructor, store it, and hand it to the client in Run right after the program configuration. That lets an empty string mean "system CAs only" without any special case.

I put the parameter before the handlers so the plain data comes first, which means every caller of the constructor needs updating, and call sites in tests still need checking. A missing or unreadable file should surface as the TLS context's CA-file error through the finish handler. Tests should cover an https download from a TLS portal using its ca_file, and the same download failing verification with an empty ca_file.